When a new session starts, any unfinished transaction recorded in the pending section of the trade journal is silently wiped. Operators lose the transaction number, trade id, time and status flags, which they need to reconcile a transaction that was cut off. The pending section should still be emptied at start, but its contents should first be kept aside in the journal under a section whose name carries the time, in the same write. A line in the diagnostics log should name that section and list the values. The host still gets no report. Separately, trade definitions from the init reply are stored key by key. A refused key leaves the stored set half replaced. It should be all or nothing.

Today `Kvo_InitializeIniF` adds missing keys to the trade config and then builds a list of `IniEntry` values that set every key in `kPendingKeys` to empty under `kPendingSection`. It hands that list to `IniWriteValues` on the journal file. Nothing is read first, so whatever an interrupted transaction left there is gone. The fix is to read the section before emptying it. I treat it as unfinished when `TradeTypeID`, after `platform::TrimText`, is not blank. A blank or all-space value means there is nothing worth keeping, so only the emptying writes go out.

When something is unfinished, I copy each pending key into an archive section named `kPendingSection`, a dash, and a yyyymmddhhmmssmmm stamp from `platform::Now()`. I put those copies in the same entry list as the emptying writes, so a single `IniWriteValues` replace does both. Writing the archive with separate single-key writes before the emptying would be simpler to read. But a failure partway through could leave a half-copied archive, or an emptied section with no copy. In one replace, either both happen or neither does. If reading a key fails, I throw `IniWriteError` so the existing catch reports it instead of emptying blindly. I format the stamp with `snprintf` and take each field modulo its width, which keeps the name within the buffer. The note goes to `Kvo_WriteDiagnostic` only after the write succeeds.

On a second start, `TradeTypeID` is already blank. Nothing is archived, and the earlier archive section is left untouched. Two archives could share a name only if two starts with unfinished work fell in the same millisecond, which I accept.

The same all-or-nothing need applies to `Kvo_BusinessInit`. It currently calls `Kvo_SaveTradeFunList` per entry, which writes one key at a time through `Kvo_WriteIniFSection`. I add `Kvo_WriteIniFValues` next to `Kvo_WriteIniFSection`. It sets the same last error and writes the whole list with one `IniWriteValues`. The other file then collects keys through a new `TradeFunKeys` and writes them once, and `Kvo_SaveTradeFunList` uses it too. The header needs `<vector>` and the ini text header for `IniEntry`.

Tests should pin down three things. First, the emptied `[000]` keeps its key order and neighbouring sections stay intact. Second, the archive section follows with a 21-character name and the exact original values, and the diagnostics log carries the section name and each key=value pair. Third, a second start leaves the file byte-identical, and a blank `TradeTypeID` archives nothing. For the definitions, a refused key name such as one containing `=` should leave the old `USERTRADE` value in place and add no new keys.